The pilot read/write unit tests are hand-aligned in a few places and disagree with the project's formatter, so reformatting the file produces spurious whitespace churn. This matters now because new main-window test files are arriving in formatter style. I want the file to match the formatter's output exactly so formatting stays clean and later diffs show only real edits. Test behaviour and coverage must stay exactly the same.

Three spots in this test file are aligned by hand and the formatter would lay them out differently. In ValuesOutsideTheirListReadAsTheFirstEntry, the first row of the case table (the RankOffset entries) is padded differently from the RatingOffset and MedalOffset rows below it. In MissionScan, the trailing comments on the three commented cases sit in a column further right than needed, and the all73Skipped case puts the immediately-invoked lambda on the same line as its other fields. In the WritePilot MissionStatuses case struct, the comment after the ones member is one column off from the comment after first. The formatter probably wants the table columns aligned across all rows, trailing comments two spaces after the longest entry, and the lambda moved to its own line once the braced initializer wraps. The new test files being added alongside already use that style, for example the one-field-per-line Edit initializers.

I only touch whitespace and line breaks. No values, case tables, comments or expectations change. That includes the lambda that builds missions 1 to 72 and the note that mission 73's own status is never looked at. Hand-tuning widths to look nicer is the other option, but the formatter would undo it on the next run, so I accept its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.